Paths whose names contain bytes that are not valid UTF-8 get altered when they are stored in package entries, so the app shows, identifies and later acts on a path that does not exist on disk. Entries for the pnpm store and similar places should keep the exact path as found, so follow-up actions reach the real file.

Today `walk_pnpm_store` passes the resolved path through `lossy_utf8` before storing it in `entry.path`, and for store manifests it does the same in the `"store:"` id. I expect `lossy_utf8` swaps invalid bytes for replacement characters, so a folder with a non-UTF-8 name ends up with a path nobody can open or remove. The `seen` set and `size_paths` keep the raw string, so the entry already disagrees with itself. I will store the path unchanged with `std::string`. I keep `lossy_utf8` where the path only goes into text for people, such as the "Cannot read" error, because that text is never used as a path.

The same pattern appears in other scanners, leftovers, trash, Docker contexts, the file dialog, Photos and the space tree, so they need the same fix. Whatever turns these strings into JSON for the UI probably has to cope with invalid UTF-8 now, and I still need to check that. A test should create a package folder with an invalid UTF-8 byte in its name, run the scan, and check that `entry.path` and the id hold that byte unchanged.